When a save reads the tags back, it leaves two scratch files in the temporary folder: a text dump of the tags and a probe copy of the track. The shared cleanup for working files refuses to remove them because it only accepts the hidden rewrite file and the cover image, so they pile up. These readings should be cleaned up just like the cover file.

`hasWorkingName` is the gate for removing anything. It rejects any name containing a slash. Otherwise it accepts only two patterns: a name starting with ".tunelarch-" and ending in ".mp3", or one starting with "tunelarch-cover-" and ending in ".jpg". Each pattern also has a length floor, 15 and 20, that is exactly prefix plus suffix, so at least one id character must sit between them. The save's tag readings, "tunelarch-tags-<id>.txt" and "tunelarch-probe-<id>.mp3", fit neither pattern, so the removal refuses them. I could loosen the check to any "tunelarch-" prefix, but this gate is what keeps the application and the tools' guard from deleting files they did not make, so I add two exact patterns instead. Their floors of 19 and 20 follow the same prefix-plus-suffix rule, and I compute `strlen` once. The header comment should list the new names too.

The probe name also ends in ".mp3" but lacks the leading dot, so it cannot collide with the hidden rewrite pattern. The code that writes these readings probably still has to call the shared removal, so that needs a look. Tests should check that each new name is accepted with a non-empty id, and rejected with an empty id, the wrong extension, or a slash in it.